The function reference window gets in the way of the work it supports. It opens at a fixed size wherever the window manager puts it, often on top of the console. After "Insert into console" it still sits in front, so typing the arguments means clicking back into the main window first. Its search also only matches function names, so someone who knows what they want but not what it is called, for example a Japanese word like 階乗 for Factorial, finds nothing. The window should open beside the main window where the screen allows, and inserting should return the user to the console ready to type. A plain search word should also find functions whose description mentions it.

Today `Matching` returns every entry for an empty pattern. Otherwise it hands the untrimmed pattern to `help::FindHelpEntries`, which matches names, including `*` and `?` patterns. Nothing looks at `summary` or `helpText`. So a word from the description never finds the function. The constructor calls `resize(820, 560)`, and `ShowFor` only creates, shows, raises and activates the window, leaving its position to the window manager. `InsertIntoConsole` puts the name and `(` at the caret and calls `console_->setFocus()`. That sets focus inside the main window but does not bring that window forward, so the reference window stays active.

For search, I keep the name matches first, because an exact or partial name is still the strongest hit. After them I append entries whose summary or help text contains the trimmed words, case-insensitively, and skip any entry already found so nothing appears twice. The scan is linear with a `std::find` per entry, which is fine for a help table. When the words contain `*` or `?`, the user is clearly writing a name pattern, and a literal substring search for those characters in prose would only add noise. So I return the name matches alone in that case. I trim once and pass the trimmed words to `FindHelpEntries` too. The description fields are read as UTF-8, which I believe is how the help table is stored, but that is worth confirming.

For placement, I put the geometry in a free function, `PlaceReferenceWindow`. It takes the main window's frame rectangle, the screen's available area and an allowance for the title bar and border. Keeping it free of widgets means it can be tested with plain rectangles. The allowance has to be a guess, because a window's frame is not known until it has been shown. The function caps the height to the available area and clamps the top so the window stays on screen, starting level with the main window. It places the window to the right if at least `kMinBesideWidth` fits there, otherwise to the left. If neither side has room, it overlaps at whichever screen edge has more room. The width never exceeds `kWidth`. So the class needs `kWidth`, `kHeight` and `kMinBesideWidth` declared as public constants, and the constructor's `resize` uses them. The free function also needs a declaration in the header.

I only place the window when it is first created. A reused window keeps wherever the user moved it. If the parent has no screen or the available geometry is invalid, I leave the default size and let the window manager decide. The main rectangle comes from `parent->window()`, so it is right even if the parent passed in is not the top-level window. `std::clamp`, `std::min` and `std::find` need `<algorithm>`, and I should check whether this file already includes it.

After inserting, I raise and activate `console_->window()` before setting focus. That brings the main window forward and puts the caret where the arguments go.

Tests should check the placement function in each case: room on the right, room only on the left, room on neither side (the overlap goes to the side with more room), a short screen that caps the height, and a main window near the bottom that pushes the top up. For search, 階乗 should find Factorial after any name matches, and a wildcard pattern should bring in no description hits. An insert test should check that the main window ends up active with focus in the console.